Parameter names in this code mix snake_case and camelCase. In SelectFrom's column lambda they are `number_param` and `name_param`, while members like `inArena` and `setPrimaryCaseSensitive` use camelCase. Parameter names should follow one camelCase convention across these sources, so the code reads consistently and new code has a clear style to follow.

In SelectFrom, the column lambda takes `number_param` and `name_param` and passes them to Param to read the column number and name from the command. It then uses one of the two to resolve the column through ToIndex or FindColumn. The same snake_case parameter style shows up elsewhere: `default_text` in GetCellLine and CellText, `new_name` in Rename, `num_cells` and `trailing_cells` in Intdbrecord, and `case_sensitive` in WriteValueTable. Nearby names like `inArena` are already camelCase. This is purely a naming cleanup, so I rename the parameters to `numberParam` and `nameParam` and leave the body's logic alone.

Locals such as `col_name` and `in_arena` stay as they are, since the target here is parameters. I also need to keep declarations and definitions in step, for example the header and source for GetCellLine and Create, along with the comments that mention the old names. Nothing should change in behaviour, so no new test is needed. The existing tests just have to keep building and passing.